The table export benchmark is not yet a fair or trustworthy comparison. Its raw SQLite peer opens the files with its own flags and settings, which need not match how our driver opens them. The only check that both sides did the same work is a row count, so a side that writes wrong or missing values could still look fast. A default run also takes a long time at 1,000,000 rows. The raw side should open SQLite the way our driver does. After every run, the rows each side wrote should be checked equal. The default size should be 100,000 rows, with `--full` for 1,000,000. The output should state what the peer is.

Right now `RawSqlite` opens the source with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It opens the target read-write with NOMUTEX and a 5000 ms busy timeout. A comment says this is "as the driver opens them", but nothing enforces it. If the driver changes its flags, its journal mode or other pragmas, the peer silently drifts and the timing ratio stops meaning what the report says. `interleave` alternates the order by hand with `rep % 2`. The two sides are only compared by `rowsOurs != rowsRaw` once all reps are done. So a bug that copied the right count of wrong values, or mangled a column type, would pass.

I want one place that knows how our driver opens a SQLite file, and every benchmark's raw peer should use it. `benchsqlite::OpenLikeOurDriver` becomes that place, taking over both opens in `RawSqlite`. The other benchmarks (append, transfer, text search) move to the same helper. That is why a shared header fits better than patching the flags here again. I also print `SqliteOpenFlagsText()` in the header line, so whoever reads a result sees what the peer was.

For correctness, `interleave` takes one more callback, `written`, which returns a digest of the target table. It is called right after each side's clock stops, so hashing stays out of the timing. After each rep both digests are compared through `requireSame`, which calls `RequireSameResult` with the label "table export". I declare `requireSame` ahead of `interleave` and define it further down next to the other helpers. The manual ordering becomes the shared `alternate(rep, …)`, which is probably in the timing header already or needs to be added there. I keep the row-count check: it still gives a clear message when counts differ.

The SQLite digest reads through `raw.target` with `SELECT * FROM items ORDER BY id`, even after our side wrote through the driver. Since `fresh()` recreates the table between runs, I need to confirm that this second connection sees our committed rows. WAL mode should allow it, but it is worth a look. For PostgreSQL, `PgTableDigest` runs on the libpq connection `raw` with an explicit column list ordered by `id`. The list spells out all eight columns of `kPgTargetDdl`, so column order cannot make two equal tables digest differently. One open point is double precision values: the digest must compare them the same way for both sides. Both sides go through the same server, so the text form should match, but a float formatting difference would show up as a false mismatch.

The option flips from `--quick` to `--full`. The default is now 100,000 rows and `--full` gives 1,000,000, both in the header comment and in `main`. Source files are named by size under /tmp, so both sizes keep their own cached source and nothing needs clearing. Anyone who passed `--quick` now gets the default, which is the same 100,000 rows, so old scripts behave the same in effect.

To test this, I run once normally and confirm every rep passes `requireSame`. Then I make the raw side skip a row or alter a value in a scratch build and check that the benchmark dies with the table export mismatch. I also check with `--no-pg` that the SQLite path works on its own. With `--full` I confirm the 1,000,000-row source is created or reused.